The CPU executor picks between a plain x86-64 build and an AVX2 build of its hot loops. Each file does this on its own, and each tests the processor in its own way. The code also leans on x86-only intrinsics, so it cannot build anywhere else. I want one shared place that decides which instruction-set build runs, and it should make the decision once. I also want a way to force a given build, so the test suite can check that every build renders the same images.

Right now the program interpreter has two wrappers, run_plain and run_avx2 (the second marked target("avx2")). Both call the always-inline run_body. sw_program_run_ops picks one through a function-local static that caches __builtin_cpu_supports("avx2") on first use. That is a plain test on purpose, because sanitizers cannot run an ifunc. The tile and sorting loops in the device code copy the same pattern with their own SW_BOTH_BUILDS macro. The pool sets MXCSR directly, and the vertex fetch uses SSE transposes. So the choice is spread across files, tied to x86, and fixed by the processor, which leaves a test no way to pin the plain build on an AVX2 machine.

I'll replace the two wrappers with one SW_SIMD_BUILDS invocation from a new shared header. It should generate the per-ISA builds plus a dispatcher that is still called run, so sw_program_run_ops just calls run. The lazy static has to go. It would freeze the first answer and ignore any override, so the choice moves to sw_simd_choose at device creation. That means nothing may reach the interpreter before a device exists, which I still need to confirm for every path. I'll keep the no-ifunc rule. A test should render every mode with each forced build and require the images to match the default build.